This source file is not formatted the way the project's formatter now lays out C++. Several statements are wrapped across lines although they would fit within the wider line length the formatter allows. A formatting check would flag the file, and future edits would carry unrelated whitespace churn. The file should be brought into line with the formatter, with no change in behaviour.

The file wraps code at a narrower width than the formatter now uses. `is_numeric_kind` spans three lines for a one-expression body. The `raise` in `float64_values` that reports a non-numeric dtype splits its message across two lines. The `to_numpy` call in `series_float64` that asks for float64 with a NaN `na_value` is broken after the assignment. Under the wider limit, the formatter wants the short function on one line and the two calls rewrapped. I will run the formatter over the file instead of editing by hand, so the result is exactly what a formatting check expects. Other sources probably need the same pass: a test file, a header and its implementation for `triple_blend`, and the binding code.

Nothing here changes meaning. The numeric kinds stay 'b', 'i', 'u' and 'f'. The error message text, including the quoted dtype, stays byte-for-byte the same. The `to_numpy` arguments are unchanged. This matters because the blend paths elsewhere are moving to `float64_values` with a "blend input" label and will rely on the same checks and wording. No new test is needed. The existing tests should pass untouched, and the formatter run in check mode should report this file clean.